The verification stage of the duplicate scan finishes later than it needs to. Clusters are handed to workers in their original order. If a cluster holding a lot of data comes near the end, one worker is still reading it long after the others have gone idle. Verifying should keep all workers busy until the end, and the verified results must come out in the same order as before.

Right now `verify` runs `runStage<scanphase::Verifying>` over the cluster indices in the order they arrive. Each job writes `partitionCluster(files, clusters[i])` into `slots[i]`, and the slots are then flattened into `verified`. The work per cluster is roughly the bytes it has to read. That is about the file size times the number of members, because every file in a cluster shares a size. So a heavy cluster late in the sequence leaves a long tail where one worker runs alone. Scheduling the largest jobs first is the usual fix. A cheap estimate is enough here: `files[front].size` times the cluster size, computed as int64 so it cannot overflow.

I'll build an index permutation with `std::iota` and sort it by descending bytes. I'll use `stable_sort` so that ties keep their input order and runs stay deterministic. Each job still writes into `slots[order[k]]`, so the output order stays exactly the same. I could sort the clusters themselves instead, but that would reorder the results, and callers probably rely on the cluster order. Empty clusters would break `front()`. The clustering step probably never produces them, but that still needs a check. A test should show that the output is identical with and without the reordering on a mix of cluster sizes.